The events tab stacks the inspector above the events list. The inspector gets about two thirds of the tab's height and the list gets what remains, so on short windows both are cramped and the list shows only a few rows. The inspector should sit in the left part of the tab, at the width the layout's panel split gives it, with the events list beside it and both using the full height. Since the inspector is now narrower, its row of control buttons must wrap onto a new line rather than run off the right edge.

Today DrawEventsTab passes the whole available width and height to DrawEventsTabContent. That function opens the "##inspector" child at full width and at a height from InspectorHeightFor. That height is 0.64 of the tab height, capped at the tab height minus 96, and never below zero. DrawEventsList is then drawn below it. The list only gets the leftover strip. On a short window, both halves are squeezed, because the split is vertical and proportional.

I want the split to be horizontal. The layout already carries panelSplitLeft, so I take the inspector's width from it: panelSplitLeft minus 10, minus half the item spacing, clamped at zero so a tiny or collapsed split cannot give a negative width. The inspector child then gets the full height. After the two EndChild calls, a SameLine puts DrawEventsList to its right. I am not adding a new fraction to replace InspectorHeightFor. Using the layout's own split keeps the inspector's edge lined up with whatever the rest of the UI treats as the left panel. InspectorHeightFor then has no users, so I remove it from the file and the header. I rename the width parameter to inspectorWidth so callers know it no longer means the whole tab.

A narrower inspector breaks DrawControlRow. It lays out its buttons with unconditional SameLine calls: clip replace, scale tune, draw mode, spectral layers, scene link, trace sampling and the A/B bus button. In a narrow column the later ones fall past the right edge. I add NextInRow(width). It computes the window's right edge from GetWindowPos plus GetWindowContentRegionMax().x and calls SameLine only if the last item's right edge, plus item spacing, plus the next item's width, still fits. Otherwise the next item starts on a new line as ImGui normally does. Each caller passes the width of the item it is about to draw: h for the icon buttons and 48 for the layers DragInt, since that is the width it is given. A simpler alternative would be a fixed break after a set number of buttons, but that wraps too early on wide layouts and too late on narrow ones.

I also make a small fix in InspectorTip. It now ignores an empty string as well as a null pointer, so a caller that passes "" does not pop up an empty styled tooltip.

The header index needs updating for the new layout and for NextInRow. The tests that drive DrawEventsTabContent pass gui.width − 20 as the width. They now need a fixed inspector width, and 440 is a reasonable choice. The drop-highlight test moves its hover over the list by setting dragHoverY to 880, which now lands inside the full-height inspector. It should set an x position to the right instead, 700 with a 440 inspector. That checks the highlight alpha still drops to 70 when hovering over the list. The script test that clicks at an offset of 150 from the keyword field probably lands somewhere else in the narrower column. It needs a smaller offset that still hits the empty side of the level row.

Tests should pin down three things. The list sits beside the inspector, not below it. The bed drop highlight reacts to a horizontal hover over the list. In a narrow inspector, the control row's buttons wrap instead of being clipped. An edge case to check is the first button after a line wrap: GetItemRectMax still reports the previous item's right edge, so the next decision is based on the right item.